The hybrid-36 digit writing for PDB fields is tied up inside the residue-number encoder, which spells out its own 36-character alphabet strings. The atom-serial encoder needs the same base-36 digits too. The residue and serial fields should be written by one shared routine with one copy of each alphabet, and the residue output must stay the same.

Today b36_resnum_encode checks that the alphabet has 36 characters and that the value is not negative. It then fills the four leading characters of a FixedText<5> from the right, taking value % 36 and dividing by 36 each step. num_inscode_to_resid5 passes the upper-case or lower-case alphabet as literals. The serial encoder in write_model_module probably has a similar loop of its own, which still needs a look. I want a single routine in the residue-number text header that writes the last digits.size() base-36 digits into a span, most significant first, with the assertion moved into it. I also want the two alphabets as named constants there. The residue encoder then calls it on the first four characters and keeps its offsets (+456560 and −756496) and its limits unchanged. The serial writer can use the same routine once I check it.

A span is better than a fixed four-character return because the serial field is five characters wide. Values too large to fit keep only their low digits, as before. Negative values still trip the assertion. A test should check the boundaries: 9999 writes as decimal, 10000 gives "A000", 1223055 gives "ZZZZ", 1223056 gives "a000", 2436111 gives "zzzz", and anything above that gives "****".